When the tool runs inside a MapX host, the zoom width and unit captions on the map frame never appear when the form opens. They also do not follow the zoom when the user changes it with the map tools. The captions should show the view map's zoom from the first draw and update whenever the zoom changes, so the frame always matches what the map shows.

Today formLoad and formLoadEarlier build the grid and remember the opening view, but they never caption a MapX host's map. timerTick only watches the form height to resize. The one other place that sets captions is the map-picture click, and it reads state.gMapper's zoom even when the frame shows the view map. So in MapX mode the captions start out empty. They also go stale once the user's zoom tools move viewMap(). MapX gives me no zoom-change callback to hook here, so I will poll. I will keep the last captioned zoom in one place, caption in both load paths after buildMapGrid, and re-check on every timer tick once gGridReady is set. That way setmapcaptions runs only when the zoom really differs, and MapInfo mode is skipped because it has its own handling.

Edge cases. The remembered zoom starts at 0, meaning "not captioned yet". I reset it to 0 in each load so a reopened form captions again. The tick wraps the call in leaveOnError with the same "Error from setmapcaptions " message as the click. Alongside this, mapPictureClick has to read viewMap()'s zoom in MapX mode. viewEntire also needs a MapX path that captions after it zooms. A test should check that captions appear at load, update once after a zoom change, and are not redrawn on ticks where the zoom is unchanged.